In a one-line field, the input filter only refuses characters the files cannot hold. A pasted line break or TAB, or a name typed so that it begins like a tag, gets past it. The card then catches it afterwards with a dialog. Such input should be refused at once, with a message, and the field should keep its text. Keys that type nothing should still work as before.

Today `refuseSi` takes only the inserted text and checks it against cp1252 with `premierNonRepresentable`. A newline or TAB is representable, so it passes. A prefix like "<BLOC" is made of ordinary characters, so a tag-like beginning passes too. Whether a one-line field's text can stand as a field of a record depends on the whole resulting text, not on the inserted piece. So `refuseSi` needs the target. For a QLineEdit I build the text the field would hold: I replace the selection, or insert at the cursor, then ask `refusChamp` from records/texte.h for the reason. Other widgets keep the plain cp1252 check. Every caller (keys, paste, drop, input method, the context-menu "Coller") now passes the target.

Once whole-field checking exists, Backspace, Enter, Tab and Escape produce control text that would wrongly be refused. So I let a key through when its text is empty or does not start with a printable character. A test should install the filter and paste "\nLyon", "\tLyon" and "\r\n". Each should raise exactly the one-line message and leave both the field and the card at "12 rue". Typing "<BLOCK" should be refused at the C, and the later keys should still go in.